The insert-cell dialog, like the move/rotate/scale and export dialogs, is tied directly to the concrete canvas window class and to free helper functions from the canvas edit header. That coupling makes the dialogs hard to reuse or test without a full canvas. The dialogs should depend only on the small set of things they actually need from whatever hosts them, with behaviour unchanged.

Today CWDlgInsertCell keeps a CWBriselScrWindow* m_canvas, set through SetData, and OnInsert hands it to the free function BeginInsertStructure, which pulls in view/CanvasEdit.h. The transform dialogs work the same way, calling SelectionOwnerOf, CanvasUnitSize and EditCanvasLayout on the canvas. The export dialogs check m_canvas->IsDrawing(). So every dialog sees the whole canvas class when it only needs pixel mapping, unit size, a wrapped layout edit, starting an insert, and the drawing state. I could forward-declare the canvas in each dialog, but that still binds them to one concrete window. A narrow interface, IEditDialogHost, that the canvas implements expresses the real contract and lets a test pass in a stub host.

For this file, SetData takes an IEditDialogHost*, the member becomes m_host, the guard in OnInsert checks m_host, and the call becomes m_host->BeginInsert(chosen, std::move(q)). The dialog still hides itself before starting the insert and still ends modally afterwards. The header's member and signature have to change as well, while the callers of SetData can keep passing the canvas, which converts to IEditDialogHost*. A test should use a fake host and check that BeginInsert receives the chosen structure and the request, and that nothing happens when the host is null.